A quick double click in the menu-hosted games counts as two presses in one place and as three when the real window procedure drives it. A lamp clicked twice quickly can then be counted wrongly. Every physical press should count exactly once, and the double click should still reach the games.

MainMenu::OnLButtonDblClk currently calls OnLButtonDown, so the double-click message is treated as a second press. That was meant to keep the games from losing the second press of a quick pair. But the window procedure probably already calls OnLButtonDown for the second press before it reports the double click. If so, the same physical press reaches the game twice. For a lamp that comes twice in a row, that extra press would be a third click on that lamp. I want to confirm this in WindowProc's WM_LBUTTONDBLCLK handling.

The fix is to stop turning the double click into a press. OnLButtonDblClk should forward it through ForwardMouse to MyControl::OnLButtonDblClk, the same way the right-button handlers forward their messages. I could drop the handler, but games may still want to see the double click itself. The old test called the menu handlers directly, so it never saw the doubling. The new test should send the messages through WindowProc: move, down, up, dblclk, up. Step 2 should be a different lamp, so that a stray third press would fail rather than match. Then position should be 2 and the game still running.